The check that runs after adding a watch compares the first load with a second fetch. Today it reads the first load back from the saved snapshot file, which may not hold exactly what was fetched, or may not have been written at all. It should compare against the bytes actually fetched. An imported watch's automatic description should also respect the page's Content-Type.

Right now EndAdd records the first content and writes the initial snapshots into SnapshotFolder(). It then hands an AddOutcome carrying the folder and SnapshotsSaved. ChangingPageCheck reopens the after-copy on a worker thread and trims the CR LF that WriteInitialSnapshots appends. That depends on the file being there and read back faithfully. When SnapshotsSaved is false it is probably missing or partial, and the trim assumes the file format. The simpler course is to carry result.Content and result.ContentType in the outcome as QByteArrays. The check then gets the fetched bytes directly, with no disk read and no CR LF handling, and QByteArray copies cheaply into the lambda.

While I'm here, EndAddAsImported calls PageDescription without the content type. I pass result.ContentType so charset detection can use the header. That needs a look at whether PageDescription accepts that argument. EndAddAsImported may need FirstContent set too, if imported adds reach the check. A test should pin down that the comparison sees the exact fetched bytes even when snapshot writing fails.